The plug-in info text has a "Format:" line that should name the plug-in format the user is actually running: VST3, LV2, AU or Standalone. It should not depend on anything else. The value has to come from the wrapper that created the processor. When someone copies this text into a bug report, a wrong format sends support down the wrong path. The wanted labels are "VST3", "LV2", "Standalone" and "AU".

The info text is built by collecting facts from a KT650Processor with PluginInfo::collectFacts and then rendering them with PluginInfo::infoText. Every JUCE format wrapper calls AudioProcessor::setTypeOfNextNewPlugin before it constructs the plug-in, so the processor's wrapperType is the reliable record of which format created it. The format fact should come from that field. It probably should not come from something fixed at build time or guessed from the host, because one binary can ship several formats. The mapping needs little care: JUCE's own name for wrapperType_AudioUnit is already "AU".

A test should pin the format line to its position, the third line of the text, for each of the four wrappers. That way a change in layout or a wrong label fails right away. The test drives the real path: it sets the next plug-in type, constructs a processor, and reads the rendered text. setTypeOfNextNewPlugin is global state, so I reset it to wrapperType_Undefined straight after each construction. Otherwise a later test in the same run would inherit a stale wrapper type.